The test sources do not follow one layout. Some files have brace placement, single-line ifs, comment spacing after closing braces, and include ordering that differ from the house style. In this purchase-dialog test file, the closing namespace comment uses one space before the "//", while elsewhere it uses two. The case tables are hand-aligned in ways the formatter would redo. Every test file should be brought to the formatter's output so that later diffs carry only real changes. No behaviour should change.

In this file, three things are out of step with the formatter. The anonymous namespace ends with "} // namespace", using one space where the other test files use two. In the quantity test, the cases table is laid out by hand: the "4294967295" case sits alone on its own row, and the columns don't line up the way the formatter packs them. In the shelf-life test, the trailing comments ("182 days", "365 days", "30 days", "beyond the calendar") are padded one column wider than the formatter would put them. None of these differences affects what the tests check.

I mean to run the formatter over the file rather than fix it by hand, so the result matches what it gives in the other test files. Those files get the same treatment: function braces move to their own line, one-line ifs are split, includes are sorted, and multi-statement lambdas are broken out. In the quantity table the formatter may also refill the rows across lines. That is fine as long as every case keeps its string, its accepted flag and its value, and the array still holds the same entries in the same order. The shelf-life entries must keep their months and expected dates unchanged.

The tests need no new assertions, because nothing the tests check changes. What matters is that they still build and pass as before. Running the formatter again should then leave the file untouched. That second run is worth doing to confirm the style config is stable across all the test files.